When a user passes their own object files to the build, the symbols those objects define and the function information they record are not handed to the code generator, and the objects' place in the link is not checked. The build should pass both along and link the user's objects after the program's own, so cross-module calls resolve properly.

Right now the build tests cover the runtime start-up module but not objects the user supplies. I want the definitions in a user object (an underscore-prefixed C name like _helper or _main, a double-underscore name, a plain assembler name) and its function-info record to reach the code generator. The function-info record names _helper and carries calling details plus the functions it refers to, here _helper and _other. The generator needs this to allocate and call across modules correctly, and the objects should follow the program's own object in the link order.

The test builds such an object with the object-text helper, so the bytes are written in the real format and not hand-written. It runs an 18F452 Intel-hex build of main.c plus user.obj and compares the logged codrel and jointa invocations against a stored expectation. That pins down which names are passed on, how the function info is turned into arguments, and where user.obj sits in the link. The mix of name styles is there to check which symbols get passed and which are filtered out. The build side that reads these records still needs a look.